Every progress text KB6TRAY shows is followed by a fixed wait of about one second. Tests and benchmarks that start real KB6TRAY processes therefore run slowly. An environment setting should shorten that wait. Normal runs must keep the designed one-second pause.

Today main builds the MainWindow and hands it the tray, timer, loop and clock. The pause after each progress text is fixed inside the window, and nothing in main can change it. The window will gain a progress_pause_ member that defaults to 1, plus a setter. In main I read KB6TRAY_PROGRESS_PAUSE once, right after the window is constructed and before the TimerCycle starts. Making this a command-line argument would mix a test knob into the user's options. An environment variable lets the test helper add an entry without touching the arguments.

The parsing is strict. The value must be non-empty, at most two characters, and digits only. Anything else, including a negative sign or garbage, leaves the default pause in place, so a bad value never slows or breaks a run. std::stoi cannot throw on input that has passed this check. A value of 0 is what tests pass. The helper's comment says that means about a millisecond, so how the window turns 0 into a real wait probably still needs a look. Tests should check that the process with 0 still produces its full stderr output, only faster, and that an invalid value leaves the pause unchanged.